In the "move categories" picking window, the category tree does not show which categories are marked deleted ("BORRADO"). The main tree editor now shows such nodes with a "[BORRADO]" suffix and grey text, but this window shows them like any other node. Leaves without accounts are also painted red there, which hides the deleted state. The window should mark deleted categories the same way the editor does, so a user does not move things into a deleted category by mistake.

Today FrmMoverCategorias::CargarArbol builds the nodes from rsArbol_ and may select the first one. It then goes over every node without children and paints it red with setForeColor when rsCuentas_ has no matching ZolmarID. Nothing in this path looks at the deleted state. The tree editor is getting a shared helper, MarcasBorrado::Aplicar(connection, tree type, tree), built on TreeNode::setMarkedDeleted, which sets the suffix and the grey colour. I'll call that same helper here rather than query the deleted flag myself, so both windows mark nodes in one way. I call it after the nodes are created and before the first node is selected. I guard it with oCn_, because without a connection there is nothing to apply.

The red pass runs afterwards and would overwrite the grey. So a leaf with MarkedDeleted() set must be skipped, and the grey of its mark stays. A test should load a tree that has a deleted leaf with no accounts. It should check that the node reads "<text> [BORRADO]" and has DeletedTextColor, not red. Normal leaves with no accounts should still be red.